When a book forbids copying, its text in the rich edit box can still be copied. Copy, the context menu's Copy and dragging the selection out all work. The box needs a way to refuse this while copying stays allowed by default, so protected books keep their text inside the reader.

TRichEdit::CopyToClipboard just calls copy(), and createMimeDataFromSelection builds the base QTextEdit mime data and then adds RTF to it. Nothing checks whether copying is permitted. Copy, the context menu and drag-out all seem to go through createMimeDataFromSelection. So rather than guard each entry point, I can put one check at the top of that method and return an empty QMimeData when a new copyAllowed_ member is false. I return an empty object, not nullptr, which is probably the cautious choice since callers may expect a valid object. The flag defaults to true and gets CopyAllowed/SetCopyAllowed accessors, so existing behaviour does not change. Whoever loads a protected book still needs to call the setter; I need to look at where that happens.

The test loads "secret text" and seeds the clipboard with "before". It turns copying off, selects all, copies, and expects no "secret" on the clipboard. Then it turns copying back on, copies again, and expects the exact text. That proves the flag can be reversed. I don't assert that "before" survives, because clearing the clipboard is acceptable too.